The update controller has no way to apply a structure update file today. Such files carry sections of table, relation and code-table definitions, and statement records whose table ids refer to the sender's database. They need importing section by section, with a progress form for each, moving on to the next section of the same file and then to the controller's next step. New rows must get keys that do not collide with local ones. Table ids inside statements must be mapped to local ids. Generators must never end up below keys already in use, even when the import is rolled back.

The update class can already import dictionaries and fees. Each import uses a progress form driven by user handlers: OnProgress, OnMaxValue, and a callback that names the next step. Generator repair happens only after the fact, in FixGenerators. That function reads each generator's current value and the highest key of its table, then, when the generator is below that key, runs a SET GENERATOR inside the connection's current transaction. The file helpers, ReadWholeFile and FileExistsHere, sit in an anonymous namespace, so only that source file can use them.

The structure import needs state that lasts across the section-by-section callbacks. That means the section's field names, the target query, the code table (owned by FQDatabase, so I hold it as a raw pointer), a value buffer, the section name, and flags for relation, item and whether to write the row. FirstCode defaults to 2, the value index where a maintenance record's codes start. Flow goes UpdateStructure to NextStructureTable (the "case_Structure" callback), which steps through sections until EndStructure hands over to the controller. Keys come from NewStructureKey. It keeps the record's own key when that key is free in the table, lifting the generator up to it; otherwise it takes the generator's next value. Statements go through RemapStatement, which reports which fields it changed.

Generator lifting is the delicate part. A SET GENERATOR inside the import's transaction is undone if the import is rolled back, but keys the import handed out may already have been used. So I pull the lift into LiftGenerator. It reads GEN_ID(g, 0) and, only when that is below the wanted value, steps the generator by the difference with GEN_ID. The step takes effect at once and outlives a rollback. FixGenerators then calls it as well, which drops its "Can't run" error path. A generator that is already at or above the value is left alone. The structure code also needs to read files, so I expose the helpers as ReadUpdateFile and UpdateFileExists, with the same behaviour, and point the dictionary and comment code at them.

Remapping statement ids means replacing several ids at once. A plain chain of single replacements would turn 55→66 and then 66→77 into 55→77. So ReplaceTableIdConditions needs an overload that takes a map, which is why I add the map include here. Its test should show that each id changes only once, that ids mapped to themselves stay put, that quoted values and other fields stay untouched, and that an empty map changes nothing. The update tests should run a structure file across its sections and follow case_Structure until the controller's next step is reached exactly once. They should also check that the lifted generators stay lifted after a rollback.